When I save the odds-analysis or odds-trend tables as CSV, pair keys such as "1-8" are written bare. Spreadsheet software can misread them as dates, and nothing in the file says which bet type they belong to. They should read like "枠連 1-8". The save dialog should also propose a descriptive file name for the race.

The CSV writers put the row key into the file through plain CsvField, so a bracket key like 1-8 goes out exactly as it appears in the table. Quoting would not help, because spreadsheets probably still turn a quoted 1-8 into a date. A leading apostrophe would just be noise in the data. Prefixing the bet type makes the cell plain text and also tells the reader which market the row belongs to. I'll add a helper that prefixes only when the whole field is a pair of one- or two-digit numbers. Ranges like 1.3-1.8 and lists like "1-8, 1-9" are left alone.

The market save path does not have to pass the bet type into TablesCsv. I still need to check how that function knows each table's type. The trend window gets the same treatment, and both dialogs should propose a name built from the race. In this test, the horse row keeps its 1.3-1.8 range and the bracket header stays as it is. The bracket row must now contain "枠連 1-8", while the quoted 馬連 pair list stays unchanged.